The test suite does not build or pass on Windows. Several command-line tests and a C interface test make their folders with the POSIX mkdir call. They also expect DEX ticket paths joined with a forward slash, but on Windows the library joins a folder and a ticket name with a backslash. The standard-input tests rely on POSIX pipes and shell lines. The tests should build and run on Windows and on POSIX alike. They should still check the same behaviour, with ticket paths matched against the separator the library really uses on each system.

Today the command-line tests make folders with mkdir(path, 0755) and check that it returns 0. That is a POSIX call with a POSIX mode argument, and it is not the way to make a folder on Windows. ParallelRunsNumberDexTicketsInArgumentOrder builds the expected ticket path as out + "/job.ps_" + i + ".dexxml". It then looks for that string in the tool's output. On Windows the library writes the folder, a backslash, then the file name, so the search fails. DexDirWritesTheTicketsOfTheRunThere already handles this with a file-local kJoin constant, chosen by _WIN32. The C interface test DexFolderIsASettingOfOneParse has the same problem with its "@own/" and "@env/" prefixes.

The separator knowledge is needed in more than one test file, so I am moving it into the shared test support header as vantrel_test::kFolderSeparator, with a comment saying it is what the library puts between a folder and a file name it makes there. The local kJoin and its comment go away, and both CLI tests use the shared constant. I could keep copies of the #if block in each file, but then they could drift apart. In the C test, replacing the five characters of "@own/" or "@env/" with the folder plus kFolderSeparator fits the same pattern. A small loop over the two prefix pairs keeps the substitution in one place.

For making folders I am using std::filesystem::create_directory wrapped in ASSERT_TRUE. It returns true only when it actually makes the folder, so a folder that already exists still counts as a failure, just as a nonzero mkdir result did. It works on both systems without a mode argument. The CLI test file needs <filesystem> included. The C test already gets it in this change, and I need to check what the CLI file includes today. The sys/stat.h include in the C test can probably stay for now, but it is worth a look once nothing there uses mkdir.

The parallel test passes --json today. On Windows the ticket path would then contain a backslash. JSON output probably escapes that backslash, so the raw path with a single backslash would not appear in r.out. This test is about ticket numbering following argument order, not about JSON, so I am dropping --json and matching against the plain text output, which prints the path as is. The file read in the dex-dir test stays as out + "/job.ps_0.dexxml". A forward slash is accepted when opening files on Windows, so only the comparisons against the tool's printed text need the real separator.

The standard-input test file drives real pipes with POSIX headers such as sys/wait.h and unistd.h, and with shell lines. On Windows I am leaving that whole file out with #if !defined(_WIN32), with a closing #endif after the namespace. The header comment will say that on Windows this case is left to the tool's own run of the answers comparison. Porting pipes and fork-style spawning would be a separate job. A few long string concatenations and call sites also get reflowed to the formatter's layout along the way.

The tests should pin down that each of the eight tickets in the parallel run is named with the job index in argument order, contains "<i", and is listed in the output under the path joined with the system separator. The dex-dir test should keep its exact expected text, built with the separator. The C test should keep checking that the own folder, the environment folder and no folder each lead to the expected ticket path. All of this should hold on both systems without branching inside the test bodies.